The demo program's drive mode cannot stop in the gap where a firmware image is downloaded but the device is still making room for it and has not yet answered the transfer's start. That gap is folded into the firmware stage. As a result, quitting during erasure, which is the case most likely to hang, cannot be reproduced or tested from the command line. I want "erasing" to be its own drive-to stage before "firmware", and I want the close (or Finish) to be delayable by a given number of milliseconds. This lets the quit sequence be exercised at points within a stage.

Today DemoDriver::onConnection treats any transfer as the Firmware stage. If updater->isTransferring() is true it calls reach(Firmware). Once the outcome is Updated, it reaches Firmware only if reached is still below it, and then Rebooting. Nothing separates the erase phase, where the start request is out but unanswered, from image writing. So I am adding an Erasing stage between Connection and Firmware in the enum and in stageNames(). Stage numbers come from the index in that list, so the order has to match the enum exactly. I will also extend the --drive-to help text.

A fast device can pass several stages between two polls, so I am dropping the ad-hoc `reached < Firmware` guard. Instead I chain calls in order. If isWritingImage() is true, I try Erasing and then Firmware. If it is only transferring, I try Erasing. If the outcome is Updated, I try Erasing, then Firmware, then Rebooting. reach() returns true when it met the target, which stops the chain there. I am relying on it returning false for stages already passed, so the chain falls through. That needs a check in reach()'s earlier logic. It also depends on FirmwareUpdater having an isWritingImage() query that is true only after the device took the start. That has to exist or be added.

For the delay, reach() currently calls closeAt immediately. I will stop the poll timer first, so nothing else fires in the meantime. Then I compute pressFinish once and either call closeAt directly or schedule it with QTimer::singleShot after closeDelayMs. A delay of zero keeps the existing behaviour. The new setter and option need wiring in the options reader, along with a device option that makes the erase hang. Tests should drive to "erasing" and check that the process exits with code 0 within budget and with the expected uploads. They should also check, at the unit level, that closing mid-erase sends no chunks and shows no boxes.